Opening help, or a lookup table for a list, reduces every outcome to yes/no. Callers can't tell a missing help file from a failed open, and they can't tell whether the user has already been told. Opening should report a status that carries this.

Today `tabelasAjuda` wraps `store::ABERTURA` in a lambda that collapses its status with `.isOk()`. `abreAjuda` returns a bool built from four conditions: the file name is "HELPTXT", the .DBF exists, the .DBT exists, and `store::ABERTURA` on `kAreaAjuda` succeeds. When it returns false, the caller cannot tell why, or whether a message was already shown. Since `console::AcessoTabelas::abre` is becoming a `std::function<rt::Status(int)>`, every lambda that builds one has to pass the status through instead of calling `.isOk()`. That includes this file and the list builders elsewhere.

For `abreAjuda` I return `rt::Status`. A wrong name, or missing help files, is not an error the user should hear about, because the folder simply has no help. So I use `console::falhaDita` with `kNotFound` and the file name, which marks the failure as already told and keeps things quiet. Otherwise I return ABERTURA's own status. Callers of `abreAjuda` that still treat the result as a bool probably need a look. A test should check that a folder without the help files yields a told not-found and shows no message.